Building the short key in `TClass_Produto::Chave_Curta` costs more than it should. Every ledger row's key is made of four zero-padded numbers, and each one today creates a temporary number string and then appends to a growing result. The function runs for every row, so this adds up. I want the key built with no intermediate strings, producing exactly the same text as `Alinha_Str(QString::number(n), largura, false)`: zeros on the left, cut to the first `largura` characters, sign included.

Today `acrescentaAlinhado` asks `MapaLinha::textoInteiro(n)` for the number's text, which is a fresh `QString`. It then appends padding zeros one by one and the left part of the text to `chave`, which has reserved 10 characters. `Chave_Curta` does this four times, with widths 2, 2, 2 and 4. That is four throwaway strings plus the appends, just to format small integers. All I need is the digits, so I plan to write them directly into a stack buffer of `char16_t`. The `QString` is built once at the end from the pointer range. The four widths sum to 10, and each call writes at most `largura` characters, so a `char16_t[10]` buffer always holds the whole key.

To do that, the helper writes at a pointer and returns the position after it. It produces the digits in reverse into a small local array, then the minus sign if the number is negative. It pads with zeros up to `largura` and copies the first `largura` characters in forward order. That copy matches the current `left(largura)` truncation, including the odd case where a negative number's '-' lands after the padding zeros, just as the current version places it. I take the magnitude through `int64` before negating, so `INT32_MIN` does not overflow. A 32-bit value has at most 10 digits plus a sign, so a 12-slot array is enough.

A test should compare the new output against `Alinha_Str(QString::number(n), largura, false)` for many values: zero, single digits, values that exactly fill the width, values that overflow and get truncated, negatives, and `INT32_MIN` and `INT32_MAX`, at widths 2 and 4. I still need to check whether `textoInteiro` has other callers once this no longer uses it.